The inverse hyperbolic double kernels (asinh, acosh, atanh) are generated outside the interleaved region that the sinh, cosh and tanh kernels share. They should sit inside it as well, so the whole hyperbolic family is built and handled consistently.

Right now the TESS_INTERLEAVE_END marker sits directly after the TanhDouble group loops. The loop-generating macros for AsinhDouble, AcoshDouble and AtanhDouble are expanded after that marker. So the inverse kernels land outside whatever scope or settings the interleave region sets up, while sinh, cosh and tanh get them. I don't know exactly what the begin/end pair does, probably a namespace, pragma or attribute block. Either way the three inverse kernels are the odd ones out.

The smallest fix is to move the end marker below the atanh line. The other option is a second begin/end pair just around those three, but that splits one family into two regions for no reason. I still need to check that nothing between the old and new marker positions depends on being outside the region. The tess_callout_dSinh function and later code should stay after the end marker, and they still do. A test should build the file and run the asinh, acosh and atanh block and pair paths. It should compare them against std::asinh, std::acosh and std::atanh, including domain edges such as acosh below 1 and atanh at ±1.